Several source and test files have drifted from the project's formatting style. Examples are call arguments that are wrapped differently from how the formatter would wrap them, one-line function bodies, uneven array alignment and a stray double blank line. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-free whitespace noise only where intended.

In this test, the first argument to the `ScriptedServer` constructor for `outer_server` is split across two lines. The break falls inside the braced list, after the first `send(...)`. The formatter wants something else: a break right after the opening parenthesis, with the whole script on one continuation line. The same kind of drift shows up elsewhere. Short helpers such as `is_lead`, `fold` and `ascii_lower` sit on one line where the style expands function bodies. Some table initializers are aligned by hand, and one file has an extra blank line between functions. Running the formatter over each affected file is the fix, rather than adjusting each spot by hand. That keeps the result reproducible, and the next format check stays quiet.

Nothing in the behaviour changes. The test still has the outer server send the headers, wait 100 ms and then send "outer", and the inner server still waits 400 ms before replying. No new test is needed. The existing tests only have to compile and pass exactly as before, and a formatter check should report these files as clean.